The demo's graphics set has only full-height walls. On the sides the game's camera looks across, such a wall hides anyone standing behind it. We want wall pieces a quarter of the height for those sides, so the party and foes behind them stay in sight.

AddDemoGraphics writes the demo's .vard graphic files. Each one is built with TextFile and Graphic, and with Model for objects such as the shrine. It then loops over the tiles: floors, walls, water, the cottage pieces and the doors. Each wall it makes is as tall as the cell it stands in. The camera looks across some walls, and a wall that tall covers the characters behind it. What is missing is a low wall that areas can use on those sides.

I will add two tiles, tile_wall_low one cell long and tile_wall_low_long three cells long. Each gets an inline model block instead of going through the textured-tile loop, because the loop gives no way to set the model's size. The size is (cells, 0.25, 1), with auto-pillarrepeat and wall.png, so the low walls look like the full ones. The area maps still need to place these tiles on the camera-facing sides, and I need to check that the tile kind still blocks movement. A test should show that both files are generated and load, and that the door-walk movement test still passes.